The race stress tests drive the engine through the JUCE device callback names: audioDeviceIOCallbackWithContext, handleIncomingMidiMessage and audioDeviceStopped. They also read its public atomic members (delTme, mastOn, peakLevel, sampleRate and the rest) directly. The engine's controls are moving out of those members into one settings record that the chain reads, so these tests need to exercise the same three threads (audio, MIDI plus panel writes, and display reads) through the engine's own calls. They must still check that every value the display sees is in range and that no output goes non-finite.

Right now the first stress test runs three threads against one engine. The audio thread calls audioDeviceIOCallbackWithContext with random block sizes and counts non-finite samples. The MIDI thread calls handleIncomingMidiMessage with a null source and controller events, and it also writes through setParameter. The panel thread loops over the addresses of twelve atomic float members and five atomic int32 switch members, loading each relaxed. It then reads peakLevel relaxed and compares the sampleRate member with 48000. The second test calls the same device callback with one channel and ends with audioDeviceStopped.

The engine is changing shape. Its controls now live as per-control atomic words behind a table, and a ChainSettings record holds them, so the named atomic members the panel thread reads are going away. The other test files already move to snapshot(), which returns controls and peakLevel, and to handleMidi for incoming MIDI. This file has to follow, or it stops compiling. The JUCE callback names also tie the tests to the device interface. The engine now seems to offer process, handleMidi and release as its own entry points, probably with the JUCE overrides forwarding to them. Calling those keeps the tests on the code that does the work.

For the panel thread I take one snapshot per loop and check every field of that single copy. I could call snapshot() once per field, the way the probe file does. But one copy per pass is closer to what a display timer does, and it is cheaper, so more passes fit into the run. I iterate over plain floats and int32_t values instead of pointers to atomics, because the snapshot's fields are plain values. The sample rate read becomes getSampleRate(). That assumes the public sampleRate member is no longer the way in, which I still need to confirm in the header. handleMidi takes only the message, so the null source argument goes. The second test's teardown becomes release().

There are a few edge cases. The snapshot must not tear a value mid-write: each control is its own atomic word, so every field should be a whole value. Fields can still come from different moments, which is fine, because the checks are per value and do not compare values with each other. The out-of-range writes the MIDI thread makes on purpose must still come back clamped through the snapshot. isLevel and isSwitchValue stay the same and now take the plain values. Zero-length and odd block sizes still go through process, just as they went through the old callback.

What the test should pin down is unchanged: across the run, zero non-finite outputs and zero bad level, switch, peak and rate reads. The counts of audio blocks, panel reads and oversampling changes must all be above zero, so the run really interleaved the threads. Under a thread sanitizer, the snapshot path should report no data race between the audio thread's copy of the settings and the MIDI and panel writers.